The headless render tool always runs a report's embedded script, and nothing on the command line controls it. In a batch job this is a problem. A script routine that loops forever hangs the whole run, and there is no way to render a report with its script left out. Users should be able to render a report without its script, and to give a number of seconds after which a long-running script routine is stopped. Both options should be listed in the usage text. Bad values should be refused with a clear usage error, not silently accepted.

Right now ParseRenderArguments knows the report, parameter, database and output switches, plus --dpi, --stats and --help. TRenderOptions has no field for the script, so RunRender always runs it with its default settings. The tool has no lever for the two batch cases: a report whose script should not run at all, and a script routine that never returns. I'll add two switches, --no-script and --script-time-limit SECONDS. Their values go into options.noScript and options.scriptTimeLimitMs, and 0 keeps meaning no limit. The render side then applies them for the run's duration. That means scoped overrides of the report script settings, plus default start/stop hooks when the script is turned off. Script error boxes are collected separately from the other messages so main can print them on one line each.

The limit takes seconds because that is what a user types. Fractions are allowed, and the parser converts to milliseconds. I parse it with QString::toDouble on the trimmed text and refuse anything that fails to parse, that is not above 0, or that is over 86400. The check is written as !(seconds > 0) so that NaN is refused too, since every comparison with NaN is false. The result is std::nearbyint(seconds * 1000), clamped to at least 1. A tiny positive value like 0.0001 therefore does not round to 0, which would quietly mean "no limit". The 86400 ceiling keeps the product well inside int range. The error message quotes the text it got. --no-script takes no value, so it goes through noValue() like --stats.

The usage synopsis and the argument table both list the two switches. The header comment on ParseRenderArguments should also mention the new refusal. Tests should pin down the following. --no-script sets the flag and refuses "=value". The limit accepts "1.5" as 1500 ms. "0", "-1", "abc", "nan" and "86401" are usage errors. "86400" is accepted. A very small positive fraction gives 1 ms rather than 0.